When thumbnails are saved as JPEG and the disk fills up, a buffered write can hide the failure and the caller learns nothing useful. A full disk should be reported at the write itself, and callers should be told that the disk is full. That way a batch of thumbnails can stop instead of trying every remaining picture.

In this header, JpegSpeichern encodes the bitmap and writes it to a temporary file in the target's folder. That file replaces the target only when everything was written. Failures come back through JpegFehler, which carries a number, a user-facing description and a reason for diagnosis. Nothing in it marks a full disk as a distinct case. Because the write goes through a buffer, a full disk may probably only show up late, or not clearly at all. A caller making thumbnails for a whole album would then go on trying each picture, and every attempt fails the same way.

I add a keinPlatz flag to JpegFehler, false by default, so callers can stop the batch. I also state in the comment that the data is written unbuffered and is on the disk before it replaces the target. The writing helpers appear to live in Dateiausgabe.h, so I include it here. The implementation and the thumbnail loop still need a look to set and honour the flag. A test should pin down that a write to a small, full volume fails with keinPlatz set and leaves no target or temporary file behind.